The UDP discovery thread accepts any datagram that looks like a discovery reply, whenever it arrives and whoever sent it. So a stray or made-up packet from any host can be queued as a device and announced, even when no search is running.

The thread should accept replies only in two cases. First, they arrive within a limited time after it has sent a discovery request of its own. Second, they come from a sender on the local network of the interface they arrived on. Anything else should be dropped silently. The thread's tests need to reflect this, including a case that checks replies outside the window are ignored.

Today the thread's receive path works like this. It reads a datagram and drops it if it is too long, using MSG_TRUNC. It checks that the datagram parses as a discovery reply. Then it stores it with PutReply and notifies EvReceived. Nothing ties the datagram to a request the thread actually made, and nothing checks where it came from. Any host that can reach the port can inject a reply at any moment.

I plan to give the thread a reply window. Sending a request sets an end time a fixed ReplyWindowMs ahead. Receiving switches to recvmsg with IP_PKTINFO, so I learn the arrival interface and can check that the sender belongs to that interface's network. Filtering in the core instead would come too late: the bogus reply would already be stored and announced. The thread is the one place that sees both the socket and its own sends. The core still gets a single-shot round timer of the same length, so it can close its discovery round.

This breaks the thread's unit tests that send replies without asking first. DatagramSizeLimitAndNonReplies and the burst test both just fire replies at the port. They now need to open a window first. The request is handed over to the thread and leaves from it a moment later, so the fixture helper calls Discover and then waits 100 ms before the peer sends. The senders there are loopback addresses such as 127.0.3.20. Those still have to pass the network check when they come in on loopback, and I need to make sure the network lookup covers that. The netns test for overlong datagrams has the same problem. It now sends a request to an unused bed address, which opens the window without any device answering.

A new test should cover the whole window. A reply sent before any request produces no EvReceived within 300 ms. After the window is opened, the same reply is received. After sleeping ReplyWindowMs, which is measured from a point past the send, a third reply is dropped. The store ends with exactly one reply.